The view facts (which sheet shows, card player, lit row, status caption, side total) live inside the Game record, even though they are never saved and are not game state. Keep them apart from the game record so that saved state holds only the game itself. The window, the terminal reader and the tests should take the view facts explicitly.

Today Game carries a ViewFacts member, `view`. Every helper that changes what the window shows reaches through it: showCard, showScoreboard, showPlayerCounts, setStatusCaption and clearForNewGame's reset of sideTotal. sheetLines builds its board with present(g, board), so it reads the view out of the game too. The header comment says these facts are never saved, yet they sit in the record that is. I move Sheet, Status and ViewFacts into their own header and drop the member. The helpers that only touch the view, such as showScoreboard and showPlayerCounts, then take just a ViewFacts&. showCard still writes the totals into the game, so it takes both. setStatusCaption only reads g, so g becomes const. The Teller and Yacht probably each hold the view, going by tell.view and y.view; I still need to check that they share one instance.

sheetLines gains a ViewFacts parameter ahead of the phrase book, which keeps the phrase book's default. The terminal front passes game_->view. In this test I build the view inline: the card sheet, cardPlayer 1 and cardDrawn. The existing expectations stay as they are, the "Score Sheet" heading and "Ones: 3", so the test pins that the drawn output is unchanged when the view arrives from outside the game.